Image decoding for hashing always runs at full resolution, although each hasher only resamples down to a small fixed size. I want the engine to let the decoder stop at the size each hasher actually needs, so large images decode faster, with every hash unchanged.

The hasher base class describes the comparison image only through inputWidth and inputHeight, which the default extract resamples to. There is no way for the engine to ask how much resolution extract really uses. So I am adding a virtual side that the engine can hand to the decoder. It is one side that covers both directions, because extract can work in any orientation. The base default is the larger of the two input dimensions.

The hash subclasses do not go through the default extract; they call hashOne, so each needs its own answer. The shared hash base returns hashSize + 1, which covers the largest input among the gradient, average and median hashes. Blockhash resamples to hashSize blocks of blockEdge pixels each, with blockEdge being max(1, 256 / hashSize), so its side is the product of the two. The 64-bit hasher whose flat image keeps only its DC bit works at 32 regardless of hashSize, so it overrides with 32.

A side that is too small would silently change hashes. A test should hash several large, non-square images at full decode and at a decode limited to each hasher's side, and check that the results match.